A report run should also list the tool packages and boot environment that a medium would need, each with its size, so that the report's totals match what a real run would fetch. Those extra packages must not be written into the report file, which has never listed them. The graphical front end also should not get per-update size lines in its XML output, because it already reads the sizes from the progress file.

At present, startWithRunCallback builds an XeloAcquireCallback, sets console on it, runs the download and collects the last error. It has no way to tell the callback that a report's lines should stay out of the report file. acquirePackage passes request.console through and nothing more. The caller is about to report the tool packages with reportFile set to false in the PackageRequest, so that flag needs a path down to the callback. I add a trailing reportFile parameter to startWithRunCallback with a default of true. Existing callers keep today's behaviour, and acquirePackage forwards request.reportFile. The XML branch ignores the flag. That seems fine because reportTools only runs when xmlOutput is off, though it is worth confirming.

The console callback will print each update's size after its availability when showSizes is on, and that defaults to true. runXmlCallback hands back a static XML callback and resets its report and checkUpdate fields each time, so I set showSizes to false there as well. A test should pin down three things. A report for a tool package fetched with reportFile false writes console lines but adds nothing to the report file. A normal report still writes to the file. The XML output carries no "Size:" lines.